The edit tool's find and replace steps (for example "find:iron" and "replace:iron:brass") cannot use the options that the editor's find panel has: match case, whole words only, and regular expression. A script therefore cannot repeat a search an author made in the panel. Each step should accept these options as letters after a slash, such as "find/c:Iron", "find/wc:iron", "find/r:^Iron|d.st" or "replace/cw:Iron:Brass". Letters may come in any order. A regular-expression replacement should be able to use captured groups. An unknown letter or a broken expression should be a usage error (status 2), not a silent plain search.

Today a find step takes its text after the colon and runs a case-insensitive plain search over every searched field. It lists each hit in the JSON "find" array with its page, field, start and length. A replace step reports its count under "replace" as "replacements". The story find code already has a Finder built from text and FindOptions (case, word, expression), and an isValid check. The panel uses it, so the command line should build the same Finder instead of matching on its own. That way the two cannot disagree about what a whole word is, or how case folding works.

The step name should split at an optional slash before the first colon. Each letter sets one option: c for case, w for word, r for expression. Any other letter, such as "x" or "q", is a usage error. So is an invalid Finder, such as "iron (" with r. Both should exit with status 2 before anything is done. Replace must keep its three-part form, but with r its replacement should expand \1 and \2. "replace/r:(\w+) (gate|wheel):\2 of \1" should then count two replacements. The pattern is split at the colon, so a pattern holding a colon probably still needs thought; I leave that as it is for now. The existing undo and report behaviour of Replace All must not change.

The test should pin down each option's effect on the same loaded quest. Plain "iro" matches "Iron" in a Location because the default ignores case. "w:iro" finds nothing. "wc:iron" keeps only the two lower-case whole words. "c:Iron" keeps the capitalised ones. "r:^Iron|d.st" hits a line start and "dust". "cr:^iron" finds nothing. The replace counts and the status-2 cases come last, and every found list is compared as one string so that the order is checked as well.